The first command button's caption is the only record of what the activity screen's recorder does next. Code in several places compares and assigns raw caption strings like "Record Event" and "Saving Event", so a typo or a wording change quietly breaks state checks. The recorder states should be named, with one place that maps them to captions.

Right now Start, CommonEnding and BackToRecordEvent assign "Record Event" to Command1[0].caption, and RecordEvent assigns "Saving Event". SavingAllowed tests the caption against those same literals. The caption is truly where the state lives, because it is what the operator sees. So I keep it there rather than adding a separate field that could drift from the screen. I'll give the four captions ("Start", "Record Event", "Saving Event", "Standingby") a RecorderState enum in the header, keep the strings in one table in this file, indexed by the enum value, and add ShowRecorderState to write the caption and RecorderStateOf to read it.

An unknown caption has to map to something, so RecorderStateOf checks Ready, Saving and StandingBy and falls back to Start. The enum order must match the table order. The callers then switch to these helpers, and SavingAllowed compares states, not strings. A test should round-trip each state through its caption, and it should pin that an unrecognised caption reads as Start.